After the Serial page is filled from a printer's answer, the Save button can already look enabled even though the user has changed nothing. A fresh fill should leave Save off. The page should also be tested through the settings it would send, not through its individual combo boxes.

WidgetSerial::setSettings selects each combo box's item with selectData. The boxes' change signals are connected to SettingsPage::onSettingsChanged, which probably enables Save. So loading the printer's values looks like a user edit. I'll rename the method to fill, to make clear that it shows what the printer reports. After the four selections it calls saveButton()->setEnabled(false), so Save only lights up once the user actually changes something. Blocking signals during the fill is an alternative, but it would skip whatever else onSettingsChanged does, so I'd rather switch Save off afterwards. A value missing from a list still falls back to the list's first item. The audio page gets the same treatment with its own fill. Callers of setSettings, probably in MainWindow, still need a look and a rename.

The public baudRateBox, dataBitsBox, stopBitsBox and parityBox accessors exist only for tests, and the audio checkbox accessors likewise. I'll drop them. The tests can instead compare settings() field by field as a list of baud rate, data bits, stop bits and parity. A test should pin down three things. A fill leaves Save disabled. An unknown value comes back as the first item's value. After a user edit, Save sends exactly what settings() reports.